The nav-push-pop benchmark's main function spells out its own alternating-rounds routine: it registers kit and plain runs for each round, runs them with a ratio reporter, and prints the median ratio. This boilerplate is probably repeated across comparison benchmarks. It should shrink to a single call to the shared routine without changing what gets measured or reported.

Right now main sets kRounds to 5. For each round it registers a "kit" benchmark and a "plain" benchmark through roundName, each with millisecond units and MinTime(0.2). It then runs them through a RatioReporter. Because Google Benchmark appends "/min_time:0.200" to the reported names, it rebuilds the name pairs from roundPairs and adds that suffix by hand before calling printMedianRatio("nav-push-pop", ...). That suffix coupling is fragile. If someone changes MinTime in one place and not the other, the names no longer match and the ratio silently has nothing to pair. Other benchmark mains probably carry the same block.

I am swapping this for runAlternatingRoundsAndPrintRatio, which takes the label, both names, and both functions. The helper has to keep the same round count, units, min time and name suffix so the output stays identical, and I still need to check that. Initialize, useManualTime(1000), the untimed stage() call and Shutdown all stay where they are in main. roundName, roundPairs and RatioReporter may no longer be needed locally. A quick run should confirm the nav-push-pop median ratio line still prints.